The exclusive-message classes CTavLongMessage and CTavHaldenMessage are plain values that their owners copy and never handle through a base pointer. Yet they carry virtual machinery: a virtual destructor and a virtual Reset. That adds a vtable pointer to every copy and suggests polymorphic use that nobody relies on. They should be plain, non-polymorphic value types, and the header comment should say why.

Today CTavLongMessage declares a virtual defaulted destructor and a virtual Reset, and it explicitly defaults its copy constructor and copy assignment. It probably had to, because a user-declared destructor deprecates the implicit copy operations. CTavHaldenMessage overrides Reset. The constructors call Reset or ResetFields directly, so no virtual dispatch happens there anyway. Once nothing is virtual, the destructor declaration can go, and with it the explicit copy defaults, since the implicit ones come back. Keeping the virtual destructor "just in case" would contradict the stated design and keep the vtable cost. I also prefer making Reset non-virtual to marking the classes final, because that drops the dispatch altogether.

The subtle point is that CTavHaldenMessage::Reset now hides the base Reset instead of overriding it. Any call made through a CTavLongMessage reference to a Halden message would silently reset only the base part. I still need to check callers for base references or pointers, and for any slicing assumptions. A test should pin that both types stay copyable. It should also check that a Halden message's Reset still yields F0 41 7F 42 12 F7 with empty fields, and that the base Reset yields F0 00 F7.